Reordering steps by dragging breaks down once a recording has more steps than fit on screen. While I hold a step's drag handle and move towards the top or bottom of the window, the page stays put, so I cannot carry a step to a spot that is currently scrolled out of view. The page should scroll while the pointer is near either edge, at a steady, predictable rate, and stay still when the pointer is away from the edges. Dropping should end the drag as it does now.

The step list already runs its own drag. Pressing a row's drag handle starts it, mouse moves track it, and release ends it, with `draggedStep()` going back to 0. `dropStep` enforces the reorder rules, and the untimed-only test still covers that part. What the drag never does is touch whatever scroll area holds the `RecordingView`. Since the drag is driven by plain mouse events rather than a system drag, nothing scrolls the page for us, so targets off screen can't be reached.

I want the scrolling to happen on each mouse move rather than on a timer. While the drag is active, each move works out where the pointer sits relative to the enclosing scroll area. Within 80 px of the bottom edge it adds 10 px to the vertical scroll bar, and within 80 px of the top edge it takes 10 off. A repeating timer would keep scrolling while the mouse rests, but it is harder to reason about and would make a test depend on timing. A fixed step per move is deterministic. The view has to cope with having no scroll-area ancestor, and the scroll bar's own range should stop it at either end.

The test builds its own `QScrollArea` around a fresh view with 12 steps, sized 900×500, and sets the scroll bar to 300. It presses on a handle and moves in window coordinates. A move to 250 must leave the value at 300. Moves to 470 and then 480 must each add 10, giving 320. A move to 40 must bring it back to 310. After release, no step is being dragged. This needs the `QScrollArea` and `QScrollBar` includes.